Looking up a sound file's details is tied to the window. The same call resets ListedSeconds and FileMissing, and it also writes the duration, artist and year captions, but only while ShowDetails happens to be set around it. It also writes the transport's time captions and Play/Pause button straight onto the widgets, behind the transport's back. Now that the transport keeps what it shows in the player state and only draws it, those direct writes go around the transport and can fall out of step with it.

What's wanted: finding out what a file has should not touch any state or control. Setting the current file's flags should be its own step. Showing the details should be a separate step too, and its transport captions should go through the transport's own state.

Today FaiDurata zeroes ListedSeconds and FileMissing and asks details() for the file. For a missing file or folder, it sets FileMissing and, if ShowDetails is on, calls showMissingFile. That function puts "???" into Durata and TempOra, disables ComPlayPause and calls NextPrevious. If the file gives no duration, FaiDurata returns with nothing changed. Otherwise it stores the parsed seconds and, under ShowDetails, builds and shows three captions. The duration drops the minutes below one. The artist is cut at MaxArtistCaption with "..." added. The year is shown as given. The caption writes collide with the transport's new model. That model keeps TransportControls in state.Controls and calls drawTransport, and readView no longer reads widgets, so text put straight into Durata would be lost on the next draw. I could keep ShowDetails and just move the writes into state.Controls. That would still tie looking up to showing, and it would keep a mode flag that callers must set and clear.

So I'll split the work into three parts. First, a const lookup that returns a FoundDetails holding the missing flag, the seconds and the prepared captions. Second, FaiDurata, which copies the seconds and missing flag into state and hands back what it found. Third, showDetails, which draws what was found. A missing file gets the "???" captions and a disabled Play/Pause, set through Controls. A file with no duration has an empty duration caption, so nothing changes. Callers that now toggle ShowDetails need a look so they call showDetails with FaiDurata's result. I also need to check whether NextPrevious redraws the transport after showMissingFile sets Controls. Tests should pin down four things: lookup changes no state; the caption formatting, including under one minute and artist truncation; a missing file gives seconds 0 and missing true; and a file with no duration leaves every caption as it was.